The helper that decides whether a script text reads as a number reports its result through an out-pointer plus a boolean. That makes both callers, ValoreNumerico and the is-it-a-number check, declare and thread a dummy variable. The public check is currently called IsNumerico. It should be renamed IsNumeric, and every caller, including the comparison and field-type code, updated to that name. Behaviour must not change. The accepted texts, the "." or "," decimal mark, rejecting texts that use both, and the type-mismatch error all stay as they are. The tests should describe the check alongside ValoreNumerico.

LeggiNumero currently takes a double* and returns bool. It trims blanks, refuses an empty text, and refuses a text holding both "." and ",". A lone "," becomes "." before strtod runs. It succeeds only if strtod consumed something and reached the end, errno is not ERANGE, the value is finite, and no x, X, n or N appears. That last rule keeps hex and nan/inf spellings out. ValoreNumerico returns 0 for a blank text and otherwise raises kTypeMismatch when parsing fails. IsNumerico declares a throwaway double only to satisfy the signature.

I'll have LeggiNumero return std::optional<double>, which removes the out-parameter and the dummy. IsNumeric then becomes a has_value() call. ValoreNumerico tests the optional, calls Solleva on failure and dereferences afterwards. That is only sound because Solleva does not return; it probably throws, and the existing tests expect ErroreScript, but I should confirm it. I'll turn the compound success expression into an early nullopt on any failing condition and keep every condition exactly as it is. The comment about the two decimal marks moves next to the code that applies it. Returning NaN as a failure sentinel would be a worse choice, because NaN is already something the parser must reject.

The rename has to reach the header declaration and its comment. Confronta and CodiceTipo use the check and need the new name, and any other callers still need a search. For tests, I'll fold the IsNumeric cases into the ValoreNumerico test. Accepted texts should cover "2,5", " 2.5 ", "-3", "1e3" and "010". Refused texts should cover "", blanks, "abc", "1.000,5", "inf", "0x10" and "9a". The leftover whole-number assertions move to a test named ValoreIntero.